An alarm that is posted again unchanged, as happens on every position fix, should not push a status message off the line. Today, once a message such as "GPX not imported" has been shown for a while, the next identical repost of an alarm takes the line back. The user then loses a message they may not have read. Messages should stay until something actually new arrives: a new alarm, or an alarm whose text changed. A lasting failure that is raised again should still be able to return over an old message.

The status line tests are table driven. Each row is a string of steps: "s" says a message, "c" clears it, "p <id>" posts "Alarm\n<id>", "r" raises a condition, "x" releases it, and "w" waits. The first row encodes the current rule. After "s Connected" and "w 5", a plain "p 1" brings "Alarm\n1" back, because the message has had its time. That is exactly the behaviour I want to drop. Alarms are reposted unchanged at every fix, so any message gets cut short as soon as its time runs out, even though nothing new happened.

The rule I want is based on content, not time. An unchanged repost of an alarm never displaces a message, however long the message has been up. The status line code that decides this probably sits behind PostUserNotification and needs a look. I could simply lengthen the message time, but that only moves the cutoff. The real signal is whether the alarm is new or its text differs from what was last posted for that id. Lasting conditions are handled separately. A failure raised again through RaiseStatusCondition should still come back over a message that has had its time, because it stands for an ongoing fault rather than a periodic repost. Only alarm reposts change.

To test "changed text", the "p" step has to carry text. I am extending it to "p <id> [<text>]". It splits at the first space: the number before the space is the id, and the rest is the body. With no space, the whole argument is used as the body, so existing rows keep meaning "Alarm\n<id>".

The rows need to pin down several edge cases. First, after "GPX not imported", unchanged reposts at "w 1", "w 2" and "w 60" never bring the alarm back. Second, "p 1 Drifted 60 m" after a plain "p 1" counts as changed and takes the line. Third, a different id, "p 2", takes the line over "Connected". Fourth, after "w 9" with alarm 2 showing, "p 1 Drifted 60 m" shows again. That means an unchanged repost may still replace another alarm, just not a message. Fifth, once "Connected" is up, "p 2" and "p 1 Drifted 60 m" both stay hidden.

A final row raises "save", posts an alarm, says "Connected", waits 60, and reposts the alarm, which must not show. Raising "save" again then shows "Saves fail". The existing rows about failures surviving clears stay as they are.